Reading or writing one property of a MAPI object as a value, and looking up the tag of a named property (creating its id when it is missing), only work from inside the Redemption-style object layer, where these helpers are declared. The desktop app's new calendar meeting work needs the same operations on stores and messages. It should not have to depend on that layer or copy the code. These helpers should be part of the general MAPI utilities, with the same behaviour, so that any code working with MAPI objects can use them.

Right now the rdo header declares GetProperty, SetProperty and the two NamedTag overloads inside the rdo namespace, next to session and store plumbing. Nothing about them is specific to that layer. Each one takes a plain IMAPIProp and works in HRESULTs and Property values. The shared MAPI utility file already has HrGetOneProp and HrQueryAllRows, so they belong there. I plan to declare them in the mapi namespace in the utility header and give that header the string and property includes. In rdo I replace the old declarations with using-declarations, so existing callers there still compile unchanged. Wherever the rdo definitions currently live, they have to be deleted so there are not two copies. I still need to find that spot.

GetProperty builds on HrGetOneProp. It keeps the raw value in a MapiPtr so it is freed after Property::FromSPropValue converts it, and a missing property still returns MAPI_E_NOT_FOUND. SetProperty allocates one SPropValue with MAPIAllocateBuffer and passes that block to ToSPropValue as the parent for any further allocations. It frees everything through one MapiPtr and calls SetProps with no problem array. So a failure on a single property is probably not reported, and that matches a one-property setter.

The two NamedTag overloads share a small internal helper. It calls GetIDsFromNames with MAPI_CREATE and returns MAPI_E_NOT_FOUND unless it gets exactly one tag whose type is not PT_ERROR. Then it puts the caller's type on the returned id. Because MAPINAMEID takes non-const pointers, I copy the GUID and the string name into locals rather than casting away const.

Tests should check four things. GetProperty returns MAPI_E_NOT_FOUND for an absent tag. A SetProperty followed by GetProperty returns the same value, binary and string values included. Asking NamedTag for the same id or name twice gives the same tag. The requested type ends up in the tag it returns.